The simulated camera cannot vanish the way a real camera does when it is pulled out mid-session. Tests need it to: a connection's fault, such as on an open, a close or after some data, should make the whole camera stop listening and reset every connection, not just drop the one connection it is on.

Today CameraCore carries the handler factories, the open counts, the logger, the observation log, the fault plan and sendQueueLimit. A Connection holds only the core, not the Camera, so a fault handled on a connection's receive thread can stop that connection but has no way to reach the camera-wide shutdown. I want a small hook on the core. The camera fills it in before it starts and never changes it afterwards, so reading it needs no lock. RequestUnplug just calls it when it is set. It must not wait, because it runs on a connection's own thread, and joining the acceptor or that very connection from there would deadlock. Handing the core a pointer to Camera is the other option, but it would tie the core to the camera's lifetime and its locks. A std::function keeps that out of this struct.

On the camera side, the hook sets a flag and signals the accept wake event under its mutex. The acceptor then resets the listener and every connection and ends, which means Stop and Unplug must check joinable before they join it. A test should fire an Unplug fault from a connection and check that new connects fail and the existing connections are reset.